The photo-loading benchmark still borrows its picture-making helpers from the end-to-end test support code. That ties a standalone timing tool to the test tree, so any reshaping of the test helpers can break the benchmark build. The benchmark should depend only on itself and the widget code it measures. It should still produce the same 6000×4000 big.jpg and the EXIF-rotated tall.jpg, and still warm up the decoder with a small picture before timing, so that its numbers stay comparable.

Today the benchmark includes the e2e PhotoPictures header and calls photo_test::WriteFileBytes, photo_test::Jpeg, photo_test::WithExifOrientation and photo_test::QuadrantJpeg. Make writes big.jpg at 6000×4000 and tall.jpg at 4000×6000 with EXIF orientation 6, both filled by PhotoLike. WarmUp writes a 64×48 quadrant JPEG to the temp folder, reads it scaled to 16 along the longer side, and deletes it. None of this needs test machinery. It needs a JPEG encoder, a way to add an orientation tag, and a file writer.

I will give the benchmark its own small set of helpers for writing bytes, encoding a JPEG from a colour function, and inserting EXIF orientation. The Colour type and PhotoLike's signature move with them. I could carry QuadrantJpeg across as well, but the warm-up only has to put the decoder and WIC through one small decode. Jpeg(64, 48, PhotoLike) does that with the generator the benchmark already has, so I drop the second generator instead of copying it. The warm-up picture's content changes, but it is never timed.

The bench build target needs the new helper sources and no longer needs the test support library. That still needs a look in the build files. The e2e helpers stay with the tests, which are growing their own needs such as TakenJpeg and ExifSegment. There is no unit test to add for a benchmark. The check is that make mode still writes both files, and that tall.jpg still reads as rotated, landscape after orientation 6 is applied, through ReadPictureScaled.